Stored Deck and Background paths that contain backslashes are always rewritten with forward slashes when the settings are read. On systems where a backslash can be part of a file name, this breaks a valid saved path, and the deck or picture no longer loads. Convert only paths that do not exist as stored.

Today storedPath reads the named setting from the registry and replaces every backslash with a forward slash. This is meant for older entries saved with Windows separators. On a platform where the backslash is an ordinary file-name character, a deck or background file named with one gets corrupted on the next start. The stored path then points nowhere.

The smallest fix is to check first whether the path as stored names an existing file. I convert only when it contains a backslash and QFileInfo::exists fails on it. I keep the conversion rather than dropping it, because legacy entries still need it. A path with no backslash is returned untouched, and the existence check is skipped. If neither form exists, the converted form goes on to the loader, which reports the missing file as before. The header comment needs a matching note. A test should store a path to an existing file whose name contains a backslash and expect it back unchanged. It should also store an old backslash-separated path that does not exist and expect slashes.